When a save is killed partway through, the previous content of the target file survives in a safety copy. The command-line tool never says so. It should report each such leftover at startup, naming the target and where its old content is kept, so the user can recover it.

Right now main sets up the QCoreApplication, reads the arguments and builds the list-file cipher from PreferenceStore. Nothing in that path looks for safety copies that an interrupted save left behind. The window checks for them at start, but the command-line tool is silent, so a user who only uses the CLI never learns that earlier content survives somewhere. I want the same check here. It goes right after the application object exists and before any argument handling, so it runs whatever command is given.

The window already relies on a SafetyCopy::leftovers() query, so I reuse it rather than scanning directories myself. Going by the window's behaviour, the call probably also drops the records once it reports them. That needs a check, because if it does, a second run stays quiet. For each entry I print a line to stderr naming the target and the copy, so stdout output stays clean for scripts. This needs the SafetyCopy header included. A test should leave a record, run the tool, expect the message on stderr and none on stdout, then run it again and expect no repeat.